The cycle-counter header counts in ticks of whatever counter the platform read uses. On x86 that is the time-stamp counter, which runs at a fixed reference rate, so under turbo the figures read short. A virtual machine may scale the counter so it advances in steps larger than one tick, which hides short code. And a bare read can complete before memory-bound code it closes has finished. Users need three things: a way to turn ticks into real core cycles, a fenced start/stop pair for memory-bound or short code, and a way to learn the counter's resolution.

Today the header declares the plain counter pair plus the overhead and clock-rate helpers such as mhz_def, start_comp_counter and get_comp_counter. Nothing in it says what one count means. That is the root of the trouble. On x86 access_counter reads the TSC, whose rate does not follow the core clock. On AArch64 it reads the generic timer, at tens of MHz, and elsewhere it counts nanoseconds. Any caller who treats a count as a core cycle is silently off by the turbo ratio. So I first add a comment that defines a "cycle" for the whole module.

For the conversion I declare core_per_tick. It times two chains of dependent register additions of different lengths, which are one core cycle each on x86 and AArch64. It keeps the least fenced count of each chain and divides the extra additions by the extra ticks, so the counter's own overhead cancels. I prefer this to reading mhz_def against a nominal frequency or to asking for a performance counter. It needs no privilege and works in a VM. Edge cases I document: on a coarse counter the chains get longer. Without a cycle-exact addition it falls back to a C loop and the result is only indicative. It returns 0 if the counter never advances. Like ovhd, it replaces the start reading.

The fenced pair, start_fenced_counter and get_fenced_counter, keeps the same start reading and arithmetic as start_counter/get_counter. On x86 it starts with LFENCE; RDTSC; LFENCE and ends with RDTSCP; LFENCE. If CPUID reports no RDTSCP it ends with LFENCE; RDTSC; LFENCE instead. The CPUID check is made once, in the first start call, before that call's read, so the check itself is never timed. On AArch64 it puts an ISB on each side of the CNTVCT_EL0 read, and elsewhere it is the plain read. counter_step finds the smallest reliable advance between reads, and it must allow for fractional steps such as alternating 24 and 25. It must ignore a rare odd 1-tick advance, return 0 if the counter never moves, and leave the start reading alone.

The implementations go in the source file, and each is probably per-architecture. Tests should check the following. core_per_tick is positive and near 1 where the TSC matches the core clock. A fenced pair around a chain of cache-missing loads counts more than a bare pair does. counter_step is 1 on most bare x86. Calling counter_step between start and get does not disturb the start reading.